The 31-entry step table and the 48-entry profile-distance table are each written out in full in more than one place: in the coordinate code, in the volume code, and partly in the settings catalogue. Keeping these copies identical by hand is fragile. There should be one definition of each table, held in the settings catalogue, and every user should read from it.

The catalogue today holds STEP_CM, which has Step entries and is what ComboBox12 offers. The coordinate code has its own STEP_TABLE of 31 entries. The volume header has GRID_STEP_TABLE_CM, also 31 entries: the same values plus 25000 and 50000, which the box does not show. The profile distances are copied the same way, as DISTANCE_TABLE in the coordinate code and PROFILE_DISTANCE_CM in the volume header. I want the full 31-entry STEP_TABLE_CM, with its size StepTable, in the catalogue. STEP_CM then becomes the first Step entries of it, built by a constexpr lambda, so the box and the grid cannot drift apart. This is better than keeping two literal arrays, which is the very duplication I am removing. The coordinate code keeps its names STEP_TABLE and DISTANCE_TABLE as references to items::STEP_TABLE_CM and items::PROFILE_DISTANCE_CM. In the volume code, gridStepFor and gapLimit switch to the items:: tables, and the headers that need them include the catalogue.

The copy reads the first Step entries of a 31-entry array, so Step must not exceed 31. The comment says it is 29. A static_assert, or a test, should pin that down. Tests should also check three things. STEP_CM must equal the first Step entries of STEP_TABLE_CM. gridStepFor must still return 25000 for a spacing of 10000 and 0 for anything larger. stepCmForItem and distanceCmForItem must clamp exactly as before.